The toolkit hands out controls through one `createControl` call that takes a control kind and returns a bare `WindowPeer`. Callers then downcast to the family they need, and every backend has to write a switch over the kinds. Labels and panels share one Qt peer that keeps a runtime flag for whether it holds children. Flat and bitmap buttons are told apart by an argument instead of the owner's look. The toolkit should give out typed peers, one per peer family. A backend should only list the families it actually implements, and any family it leaves out should fall back to the storing peer, which shows nothing.

Right now `makeControlPeer` in the form peer file calls `watchApplication()` and then switches on `gui::ControlKind`. For Label and Panel it forwards to `makePicturePeer(owner, bool container)`, and for the two button kinds to `makeButtonPeer(owner, bool flat)`. The picture peer saves `container_` and returns its widget from `clientWidget()` only when that flag is set. The button peer sets `look_.focusable` from `flat` and picks NoFocus or StrongFocus to match. Every control factory returns `std::unique_ptr<gui::WindowPeer>`, so the type only gets recovered by a cast somewhere else. The enum and the switch are the thing holding all of this together.

I'm replacing that with a registry on `Toolkit`. `create<PeerT>(owner)` looks up `typeid(PeerT)` and falls back to `std::make_unique<PeerT>(&owner)` when nothing is registered. `QtToolkit` calls `addPeers` with one `peer<Type, factory>()` entry per family. Because `peer<>` assigns the factory's result to a `unique_ptr<PeerT>`, a factory that returns the wrong family won't compile. That makes the `static_cast` in `create` safe by construction. In this file, labels and panels turn into `QtPicturePeer<gui::PicturePeer>` and `QtPicturePeer<gui::PanelPeer>`. `clientWidget()` decides from `std::is_base_of_v<gui::PanelPeer, Base>`, so the runtime flag is gone.

I picked a template over two separate classes because the painting, the background override and `pictureChanged` are identical for both. Since the peer is now a template, `PictureWidget` can't name it without becoming a template too. So the widget holds a `gui::PicturePeer*` and draws `peer_->picture()` itself. That only works if `PanelPeer` derives from `PicturePeer`, or at least converts to it, because the constructor passes `this` for both. I need to confirm that in the peers headers. Inside the template, the dependent members `widget_`, `picture_` and `background()` must be written with `this->`. `watchApplication()` used to be called once in the switch. Now each factory has to call it before building its widget, and that includes the plain peer. `makeSurface` keeps calling `application(false)` as it does today.

On the button side, focus now comes from the owner's look, so flat buttons have to set `focusable` themselves. Callers of `createForm` and `createControl` need to move to `create<...>`. The `ControlKind` enum probably goes away once nothing uses it. Tests should check three things. First, `create<gui::PanelPeer>` on Qt gives a non-null `clientWidget()`, and `create<gui::PicturePeer>` gives null. Second, the null toolkit returns the storing base peer for every family. Third, a family that isn't listed falls back to the storing base peer rather than crashing.